When several workbooks are merged into one workbook, each copied sheet keeps its source sheet's name, and clashes get a " (2)" suffix. The result is "Data", "Notes", "Data (2)", with nothing to say which file a sheet came from. Users want to choose how the copies are named: after the source sheet as now, after the source file, or after both file and sheet. The choice should work from the command line, be saved in job files, and apply only to the one-workbook merge.

Right now the workbook mode names each copied sheet after its source sheet and adds " (2)" when a name repeats. The existing CLI test shows this: merging jan and feb gives "Data", "Notes", "Data (2)". There is no way to ask for names based on the file. The job format treats "sheet-names" as an unknown setting, and a job test uses that very name as its example of an unknown key, so that test has to move to another made-up key such as "sheet-colour".

I'll add a "--sheet-names" option that takes source, file or file-sheet. With jan and feb this gives "Data", "Notes", "Data (2)"; or "jan", "jan (2)", "feb"; or "jan Data", "jan Notes", "feb Data". The file naming uses the same " (2)" rule for clashes. The option only makes sense for the workbook merge, so passing it in vertical or horizontal mode, or with no mode (which probably defaults to vertical), is a usage error with exit code two. An unknown value such as "files" and a missing value at the end of the arguments are usage errors too. I'm choosing one enumerated option over several boolean flags because the job file and the form's three choices both map onto the same three-way value.

A job file has a looser rule than the command line. A one-sheet job saved from the form may carry a sheet-names line, and it must still run. The command line overrides the job's naming. The job writer emits "sheet-names = file-sheet" after autofit. The reader defaults to source and rejects bad values with "must be source, file or file-sheet". My tests check every naming's sheet names plus the unchanged row content of the copied third sheet, and each usage error.